Looking up a handle in a locked handle table currently means taking the table's lock. The driver needs to find a registered object, and the owner kept beside it, from paths where taking the handle lock is awkward or out of lock order. We want a look-up that works without the lock while other threads add, remove, grow, free or re-initialise the table. It must never return a half-written slot, and it must let the caller check afterwards whether the slot it read has changed since, even when the same object returns under the same id.

Today a locked table (hdl_EnableLock) serialises every operation through its guard. The slot array is a plain malloc'd block: when Reserve grows it, it copies the first slotCount slots into the new array and frees the old one, and hdl_Free frees the slots and bit words outright. That is fine while every reader holds the lock. A reader without it, though, could follow table->slots into memory that has just been freed, or read a slot while its object, owner and tag are half rewritten. Slots and tables are also reused, so "the pointer I read still matches" says nothing about whether the registration is the same one.

I want a per-slot sequence number, written the way a seqlock is. A writer bumps it to odd, writes tag, owner and object, then publishes it even again with release ordering. A reader copies the slot between two acquire reads of the sequence, and gets a stable snapshot or nothing. Keeping the sequence in the snapshot also gives a cheap later check that nothing has changed. Every remove and add advances it, so removing an object and re-adding the same one under the same id still counts as a change. Comparing object pointers would not catch that. I considered a reader–writer lock instead, but that is still a lock in the order, and handlers on other threads already count the call locks they hold precisely so they do not take the handle lock. Reference counts on slots would push work onto every writer for little gain.

Two edges need care. The first is growth. Freeing the old array is out for locked tables, so outgrown arrays go on a kept list that lives as long as the table does, and Reserve copies the whole room, sequence numbers included. A snapshot taken before a grow then still validates against the new array. If the kept node cannot be allocated, Reserve must fail cleanly and free the new buffers. The second is emptying. hdl_Free must publish slotCount and tag as zero and leave the array in place for readers, so a reader afterwards finds nothing. hdl_Init must publish tag and slotCount, and re-initialising must not reset sequence numbers in a way that lets an old snapshot validate again. The fields a reader touches are read and written through std::atomic_ref, while writers under the lock can read them plainly.

The owner beside each object comes from a callback the table holds, so a reader gets object and owner as one consistent pair. The driver's dispatch code probably wants exactly that, to reach a connection's gate without the handle lock. That side still needs a look once the table part is settled.

The tests should pin down several things. A fresh registration is found with the right object and owner, and the snapshot holds. Ids with a wrong tag, a free slot, or a slot past the count are absent. A snapshot survives growing to 200 entries. After a remove, and again after re-adding the same object under the same id, it no longer holds. After hdl_Free the old snapshot fails and the id is absent. After hdl_Init the snapshot still fails, the next add reuses the id, and a new look-up sees the new object.

A stress test adds what single-threaded checks cannot. Three readers probe random ids while the writer does 40 rounds of filling 300 entries, emptying them, and freeing and re-initialising every tenth round. Every slot a reader finds must point into the object array, with the owner that belongs to that object.